The run dialog's Title and Run Number line boxes should never hold more than one line's worth of text (model::kLongestTextUnits). Checking only the boxes' configured maximum length does not show that typing or pasting past the limit is actually stopped. We want the test to prove, as a user would meet it, that typing at the limit adds nothing and that a paste keeps only the part that fits.

For txtTitle and txtRunNumber, the test in TheRunDialogsTextsTakeNoMoreThanALineHolds only compares maxLength() with model::kLongestTextUnits. That checks a setting, not what the box does. It would still pass if the limit were enforced some other way, or not at all for pasted text. The description box below it is already tested edit by edit, so the line boxes should be tested by behaviour in the same spirit.

I plan to loop over both QLineEdits with a SCOPED_TRACE on the object name, so a failure names the box. First, setText with 10 more characters than the limit must cut the text to exactly the limit. Next, keyClicks at the end of a full box must change nothing. Third, insert() stands in for a paste: three characters short of the limit, inserting "pasted" must leave the text plus "pas". Last, one character short, typing "yz" must keep only "y". These cases cover overflow, the exact boundary, and a truncated paste without tying the test to how the limit is set.